The meter link's state is exposed as public mutable fields: whether the link is lost, the tick count, the memory address, the manual count, the memory size code, and a shared command buffer. Any caller can overwrite them. Only deliberate updates should be possible, and readers should still see the same values.

Right now the link class exposes LinkLost, TickCount, MemoryAddress, ManualCount, MemorySizeCode and CmdBytes as plain public members. LoggerDownload assigns MemorySizeCode inside a chained initialisation. MeterSettings fills CmdBytes in place before sending it, and it writes MemorySizeCode straight from the Y reply. I'll make the state private with const accessors. MemorySizeCode really is written from outside, by the download and by the service mode, so it gets a plain setter. SetLinkLost already exists as a private method. It moves to the public side. MemoryAddress and ManualCount become read-only outside, and TickCount becomes private with no accessor.

CmdBytes turns out to be only a scratch buffer. I'll drop it and build the four bytes inline, so they still go out in one write. The other option was to keep it behind a setter, but nothing needs to read it back. Every caller has to change: the service-mode prompt default, MeterSettings' memory-size read, the download paths, and this test, which sets the size code to 2 before running service mode. The test should still pin down that the prompt default and the stored code both equal the code the meter replied with.